A submission's settings (timeout, which server to connect to, whether this is a regression-test run, and the OS and version texts for the log) should come from one place that reads the run's options and the configured server. That way the wizard and the tests build them the same way. We also need tests that fix this behaviour, including that regression-test runs log fixed system names rather than the real machine's.

Today serverTextFor picks the server text from the `connect` option, ignoring case, and the existing test checks the "Direct", "DirectIP" and "Yes" cases. The rest of a submission's settings still has to be pieced together elsewhere. I want one helper that takes WizardOptions, the RegistrationServer, and the OS name, OS version and version texts. It would parse `timeout` as an integer, reuse serverTextFor for `connect`, and treat `regressionTest` as on when it is "yes". Reusing serverTextFor means the case handling stays in one spot. Because the helper returns SubmissionSettings, the header has to include the options and registration sender headers.

The test should pin down several things: lowercase "directip" still maps to "127.0.0.1", "7" becomes 7, and "yes" turns the regression flag on. It should also check that finishDelay keeps 1000 ms, which the helper leaves untouched, so that is probably the struct's default. A sender test should check that a regression run's log starts with the fixed "Windows Regression OS" and "Windows Regression Version" lines, so the log output stays the same whatever machine the test runs on.